The per-row smear blend is the hot loop of the effect, and each colour channel currently costs four 16-bit multiplies, carry handling, and a clamp to 255. Together the two pixel weights come to just under 65536, so the blended channel can never exceed 254, which makes the clamp and part of the arithmetic wasted work. I want this blend made cheaper on every SIMD target Highway supports. The output must stay bit-for-bit identical: the exact floor of (u·above + p·own) >> 16 for every channel value and every weight pair the smear uses.

Today `SmearRows` splits each pixel's bytes into even and odd channels held in 16-bit lanes and calls `BlendChannels` with both channel vectors and both broadcast weights. `BlendChannels` builds the 32-bit sum from its halves. It takes the low products of u·above and p·own, adds them, and detects the carry with an unsigned compare. It adds the two `MulHigh` results, folds the carry in, and then clamps with `Min` against 255. That is four multiplies per channel vector plus the clamp, and it runs twice per pixel vector.

The weights sum to 65535 − e, with e between 0 and 2 because each weight is truncated. So the blend is really one channel plus a weighted difference. If I call the channel with the larger weight the base and the smaller weight W, the sum becomes base·65536 + (other − base)·W − base·(1 + e). The difference lies in −255..255 and W is at most 32767, so a single signed `MulHigh` of difference by W gives the floored high half. The only correction needed is minus one when the low half of that product is below base·(1 + e). That term is at most 765, so it fits in 16 bits and an unsigned compare of two plain `Mul` results decides it. This costs three multiplies instead of four. The clamp goes away too, because the true result is at most 254, and it also cannot go negative since the full sum is non-negative.

I could keep the symmetric form and just drop the `Min`, but the saving would be small. I could also widen to 32-bit lanes, but that doubles the lane work. The difference form is the one that removes a multiply. Its cost is that the roles depend on which weight is larger. That choice is fixed for a whole call, so I decide `aboveIsBase` once outside the loops. A small lambda then calls `BlendChannels` with the base and other channels in the right order, though the inner loop still tests `aboveIsBase` on every call of it.

Edge cases matter here. When the weights are equal, `above > own` is false, so own becomes the base and W is `above`; since the sum is at most 65535, W is still at most 32767. A zero weight makes W zero, so the high half is zero, and the borrow depends on whether base·share exceeds zero. That gives base − 1 when base is nonzero, which matches the true floor because the sum is base·(65535 − e). The share constant is computed as 1 + (65535 − own − above). This relies on the caller keeping own + above within 65533..65535. I still need to check where these weights are produced to confirm that holds. If it did not hold, the share would be wrong and the borrow threshold could overflow.

Nothing else in the loop changes. The even/odd split, the shift-left rejoin, and the mask with `colourBits` stay as they are, and the output is still at most 254 per channel, so the rejoin cannot spill into the next byte. The comment above `BlendChannels` needs rewriting to state the identity and the bound, because the correctness argument is no longer obvious from the code.

A test should compare the SIMD output with a scalar reference (u·above + p·own) >> 16 for every u and p in 0..255. It should cover weight pairs with e of 0, 1 and 2, equal weights, a zero weight on either side, and each side being the larger. It should run under each compiled Highway target, because signed `MulHigh` and the unsigned compare behave differently across instruction sets if the lane types are misused.